A pulse-width input measures a 16-bit time that the port-change interrupt updates while the main program runs. Today the main code can read the low byte of one measurement and the high byte of the next, which gives a wildly wrong value. The time the block's net carries should always be one whole measurement.

Right now `TOPulsin::GenMain` emits nothing. The interrupt code for each pulse input subtracts `STARTTIME` from the timer and writes the result straight into the variable the net carries, which is probably the one `TimeName()` names. The main code reads that variable a byte at a time, with nothing stopping the interrupt between the two reads, so the bytes can come from different measurements. I could wrap every reader of the time in an interrupts-off section. But those readers are spread over whatever blocks consume the net, so there would be many places to get right.

Instead, the interrupt writes into a private two-byte `<pin>CAPTURE`, which I allocate in `CollectRequirements` next to `STARTTIME`. `GenMain` then copies both bytes, low first, into `TimeName()` between `GenInterruptsOff` and `GenInterruptsOn`. That gives one copy point per block. I still need to check how those helpers behave on parts without interrupts. The interrupt writer changes with this: it targets `CAPTURE`, and it takes the timer from one consistent snapshot rather than reading `TMR0` anew for each input. The port-change assembly test has to allocate `CAPTURE` in place of `TIME`. A test should check that the generated main code disables interrupts, moves both bytes, and then enables them again.